When a batch smaller than the writer-thread threshold belongs to a group whose output file is already open, the reading thread still writes it itself if nothing is currently handed to the writer thread. The rest of a source and similar small tails therefore stall reading for work that could overlap with it. Such batches should go to the writer thread in order, like larger ones, and be written only if the batches ahead of them were. Only batches for files not yet open should stay on the reading thread.

In csv_split_flush_files, the path that queues rows to the writer thread is guarded by `state->handed_count != 0`. So open_group_file is only tried while some batch is in hand. When nothing is in hand, a small batch (under thread_batch_bytes) falls through to being written on the reading thread, even if its file is already open. The rule behind keeping small batches on the reading thread only holds for files that do not exist yet. Such a file must not be made before the batches in hand are known to be written, and handing the batch off and then waiting would cost more than it saves. An open file has no such constraint. Queuing its batch behind whatever is in hand, possibly nothing, costs the reading thread nothing.

So I drop the handed_count condition and keep only the checks for a removed folder and a stopped source. Whenever open_group_file yields a file, the batch goes through finish_writing with `state->handed.size() - 1`, which waits only for the oldest batches. I still need to confirm that call behaves when no batch is in hand. I also update both comments so they speak of files not open yet. A test should check three things. A small tail batch for an already-open file is written correctly and in order. A failed earlier write still keeps it from being written. A small batch for a new file still takes the reading-thread path.